For large files split into many pieces, the download loop slows down more and more. At every step it walks the whole piece list several times. It does this to total the bytes received, to find where the run of verified pieces ends, to decide whether the file is complete, to hand the keeper the verified ranges, and to look for pieces no live mirror can serve. The loop should stay cheap per step regardless of piece count, with identical progress, completion and failure behaviour.

Today the engine's Run loop asks the piece plan for Done, Complete (which calls VerifiedPrefix), VerifiedRanges for keeper.Note, and Unreachable on every pass. Done sums piece.done over all pieces, and VerifiedPrefix scans for the first non-verified piece. Unreachable and VerifiedRanges probably walk the pieces too. So a single step costs work linear in the piece count, even though almost nothing changes between steps. The fix is to keep running figures inside the plan instead of recomputing them. m_nDone grows in Received and in SetVerified, by the bytes still missing from the piece. It shrinks in ResetPiece. SetVerified must return early for an already verified piece so the count isn't taken twice. m_nVerified and m_nFirstUnverified move together in one Verify helper, shared by SetVerified and the right-verdict path. Verify advances the prefix pointer past consecutive verified pieces. Complete then becomes a count comparison. I considered caching inside the engine instead, but the plan is the only place that sees every mutation, so the counters belong there.

For the costly calls in Run, I expose VerifiedCount and a Changes counter. Changes is bumped on Drop and on a wrong verdict, since only those can make a piece unreachable. Run calls Note only when the verified count moves, and Unreachable only when Changes differs from what the loop last checked. It starts at -1 so the first pass always checks. Verified still scans, but that is probably fine if Run doesn't use it per step. A test should check that Done equals the sum of piece.done after receiving, resetting and verifying, including verifying a partly received piece and verifying the same piece twice. It should also check VerifiedPrefix with pieces verified out of order, and that Changes rises on a drop and on a wrong piece but not on a right one.